Undoing a run and uninstalling a product each carry their own copy of two pieces of logic. One is how to delete a file the run installed, even a read-only one. The other is how to tell whether a replaced file is already the original again, because its saved copy is gone after an earlier interrupted undo or removal. The copies differ slightly and could drift further apart. Both paths should share a single behaviour so that undo and uninstall always agree on which files stay and which are deleted.

Right now UndoRecords builds a map of original path to saved copy from the FileSaved records. An isOriginal lambda checks that map with DosQueryPathInfo. A file-local DeleteFile skips missing names and directories, resets the attributes to FILE_NORMAL when they differ, and calls DosDelete. RemoveFiles builds the same map inline, checks the saved copy with Exists, and deletes through its own Delete. That Delete does not skip directories itself. RemoveFiles guards against directories before calling it. The stamp comparison there also uses a local DosDateTimeOf that takes the whole FILESTATUS3, and the uninstall-program installer repeats the same memcpy packing. These are two separate statements of one rule, and they can drift apart without anyone noticing.

I'll move both pieces next to RestoreOriginal, where the saved-originals machinery already lives. The first is DeleteInstalledFile, which leaves directories and missing names alone, clears the attributes, and deletes. The second is a small SavedOriginals class built from a section, with an IsBackInPlace query. A class fits better than a free function that rescans the records on every call, because both callers look up many paths per section. RemoveFiles keeps its stamp map and now parses only FileStamp records there. The date/time packing switches to a DosDateTimeOf that takes the date and the time fields, and the uninstall-program code uses it too, so its file needs the folder_tree include. I still need to check where that helper lives and what it declares. The header needs the log_reader and map includes.

Edge cases to keep: a replaced file whose saved copy is missing must survive both undo and removal. A FileTemp path is deleted without that check. Directories listed as FileInst are never deleted. Tests should cover those cases for both paths, plus a read-only installed file, and the stamp check that still asks before deleting a changed file.